The help text promises exit status 130 on Ctrl+C and 143 on termination, but that is not what the process actually reports. The documented status for an interrupted run should match what the platform really sees: on Windows the console-control exit code, and elsewhere death by the signal.

Today UsageTemplate ends with a single exit-status paragraph: 0, 1 and 2 for the normal outcomes, then 130 for interrupted (Ctrl+C) and 143 for terminated, with no platform distinction. Those two numbers are what a POSIX shell reports for a process killed by SIGINT or SIGTERM. The program probably does not return them itself. So on Windows the text is simply wrong, and on other systems it describes the shell's view rather than the process's own exit code.

I'll keep the 0/1/2 line and end it with a semicolon. Below it goes a platform-specific sentence chosen with #ifdef _WIN32. For Windows it names 0xC000013A (STATUS_CONTROL_C_EXIT) and lists Ctrl+C, Ctrl+Break and console close. For other systems it says the process dies of the signal, which a shell shows as 130 or 143. I choose preprocessor branches over a runtime check because the template is a constexpr string_view built from concatenated literals.

I still need to check that the interrupt handling really produces these outcomes on each platform. I also need to check that ExpandRanges leaves the new text untouched. A test should pin down the help output on each platform.